Saving all open pages at once is fragile. If one page yields an empty file name under the extraction rule, a message pops up and the whole batch stops. Pages where the markers are not found at all are dropped without a word. Declining one overwrite question also abandons every remaining page. Markers copied from a page's source often fail to match because the browser writes its tags differently. The batch should carry on past problem pages, ask about overwrites in a batch-friendly way, match markers regardless of how tags are written, and end with one report of what was saved, skipped, unnamed or failed.

Today `saveAllW` walks the tabs from the last one down to position 2 and feeds each page's content to `extractFileName` with the rule's before and after markers as typed. A missing match just `continue`s silently. An empty match shows a dialog and returns, so pages not yet visited are never saved. The overwrite check goes through `m_steps.confirmOverwrite`, and an empty answer also returns out of the loop. Only the write failures collected in `failures` reach `finishAllPages`. One awkward page or one "no" ends the batch, and the user learns nothing about the pages that were dropped.

I want a single outcome object for the whole run: a count of pages written, the URLs of pages that yielded no name, the file names skipped at the overwrite question, and the write failures. Both the "not found" and "empty" cases go into the no-name list, keyed by `view->url()` since there is no file name to show. For skipped files I record `fitFileName(name, ".htm")` plus the extension, which is probably the name the user was asked about. Overwrite handling moves into an object built once per batch from the dialogs and save path. That way the question can offer batch-wide answers through a dedicated `askOverwrite` on the dialogs interface, instead of a yes/no per file, and a skip no longer aborts. `writeOneOfMany` has to report success so `done` is only counted for real writes; I still need to check its current signature and any other callers. The marker mismatch I handle by normalising the content and both markers into one tag form before extracting, rather than asking users to retype markers.

Tests should use the fake dialogs' `overwriteAnswers` and `overwriteAsked`. They should pin down that a skip leaves later pages saved, that pages with no name are listed and do not stop the run, that markers with differently written tags still match, and that the final report's counts are right.